The grab-and-drag ragdoll test still drives the sequencer through its old self-contained update. Applying ragdoll requests is a separate step that the test calls by hand. The sequencer now reads a frame's input from the app state and answers with only what it changed. The test should run the sequencer the way the app does, so it keeps compiling and keeps checking the real hand-back path.

In GrabRoad.GrabDragReleaseRestAndHandBack, the drag lambda calls sequencer.update() after each frame. The rest loop calls sequencer.update() and then apply_ragdoll_requests(App_State, ragdoll->TakeRequests()) itself. The sequencer's update now takes a behaviour_frame_input and fills a BehaviourFrameOutput, so the bare call no longer fits. The app's own update goes through update_behaviour and no longer calls apply_ragdoll_requests directly. I'm replacing both call sites with update_sequencer(App_State, sequencer) from app/state_exchange.h. That is the same helper the other sequencer tests use. It builds the input from App_State and writes the result back.

Dropping the explicit apply_ragdoll_requests assumes the exchange step now handles the ragdoll's requests. I should check that update_sequencer really does this, not only update_behaviour. Otherwise the ragdoll would never be handed back, and the test would fail on its "never handed back" assertion. That assertion, together with the rest-timer tracking and the drag distance check, stays as it is. It pins down that the rest-then-hand-back behaviour survives going through the exchange.